When a new provider starts the program for the first time, the first-start window tells her to copy the fund's seven tables (PART, HSZERZ, HSZOLGSZ, HTERULET, HTHELY, TELEPUL, BNOTORZS) into the data directory by hand and then restart. The only thing she can do from the window itself is restore a backup. She should be able to point the window at the folder where she received the tables, have them taken in, and have the normal start-up carry on without a restart. This removes an error-prone manual step from first installation.

Today the first-start window offers only two ways forward: "Visszatöltés mentésből" runs the restore and then afterRestore, and Mégsem quits. A provider who has the fund's tables in some folder has to leave the program, copy them into dataDir_ and start again. I want a second button next to Visszatolt. It asks for a folder through the dialogs' chooseDirectory, starting at the home path. If she cancels, nothing happens. Otherwise program::takeFundTables copies the tables into the data directory, and then the same afterRestore path runs. That way the rest of the flow stays the same as after a restore. The explanatory text changes to mention reading from the folder, and it keeps the copy-and-restart route as an alternative.

The tricky part is testing. The folder chooser is a QFileDialog with no object name of ours, and ModalWatcher::handleWindow only matches windows by objectName. So I extend that match so the expected name may also be the window's class name. That is less invasive than giving the Qt dialog a name just for tests, and I update the onWindow comment to say so.

The test builds a fund folder with test::writeFundTables from the table fixture. It presses "Alapok" in the Elsoind window and points the QFileDialog at that folder before accepting. It then checks that first start succeeds and that program::isFirstStart is false afterwards. Next it runs the ordinary RunStartUp through the password and period windows. It checks that the main window is visible and that DATA/HLapa.dbf now exists, which shows that the program's own tables were made by the normal start. The fixture include and the QFileDialog include support this.